The programs always show English, even when the user's language is something else and a translation exists. The window, and also the text printed for --help, --version or a refused command line, should appear in the user's language. Printing --help should still work where no display is available. Work like --list-ports or an action must never run twice just to get translated output.

Today StartProgram builds the QApplication and goes on to fonts, precision and end requests. No translator is installed at any point, so every tr'd text stays English. The command line is parsed before any application object exists, so the texts in ProgramInfo are also built untranslated. For the window, the fix is to read the language before QApplication is constructed, then install its translators right after. The comment says this is because the translators leave the application as it ends. PlotRecording and the first-paint main need the same two steps. The first-paint main can only know the identity by comparing "pacemon" or "pacecfg", and it does nothing for English.

The command-line texts are the harder part. I don't want to create a QApplication just to parse, because --help would then need a display. So ParseInLanguage parses once as usual. Only when the result is an Exit with text, not WorkDone, and the language isn't English, does it build a throwaway QCoreApplication from argv[0] alone, install the language, and parse again with ProgramInfo rebuilt by makeInfo. The rebuild matters because the info's strings were made before any translator existed. For this to work, ListPorts and the action path must mark their Exit as WorkDone, so the work is never repeated. Tests should check that --help is translated under a non-English locale, that --list-ports and actions run exactly once, and that a command line which goes on to the window is parsed only once.